The Linux build has no way to tell what kind of drive holds a path. Code that treats images on optical discs differently cannot know whether a file sits on a CD/DVD, a fixed disk, or nowhere that is mounted. We want a drive-type answer per path: optical when the covering mount is an iso9660 or udf file system or comes from a /dev/sr* device, unknown when no mount covers the path, and fixed otherwise. Tests also need to supply their own mount table so this answer, and the existing file-system checks, can be checked without depending on the machine's real mounts.

Today the volume-check code reads /proc/self/mountinfo inside FileSystemTypeOf and passes it to TypeInTable. That helper walks each line, finds the "-" separator, and keeps the type of the longest mount point that covers the folder; the last such line wins on ties. It returns only the type string. The mount source, the field right after the type, is thrown away. Deciding "is this a CD-ROM" needs that source, because an optical disc can be mounted with a file system other than iso9660 or udf, and then only the /dev/sr device name gives it away.

So I am widening the helper to return a small MountEntry with both type and source, and renaming it MountInTable. The source is read only when the field exists (dash + 2 < fields.size()). It goes through UnescapeMountField, since mountinfo escapes spaces and other bytes in paths as octal. An empty type still means nothing covers the folder. FileSystemTypeOf keeps its answer cache and takes .type from the new entry, so its behaviour stays the same. I considered writing a second scanner just for drive type, but it would duplicate the longest-covering-point rule, and the two could drift apart.

For testing, reading the table is moved into a MountTable() function that first checks an override guarded by a mutex. SetMountTableForTesting takes a pointer; null clears the override. A pointer rather than a value lets a test state "back to the system" plainly. The override applies to every question, FileSystemTypeOf included. FileSystemTypeOf's cache is keyed on the table it last saw, so swapping tables should drop stale answers, but I need to confirm that the cache-reset check compares the table bytes. An empty table, real or overridden, still yields an empty type from FileSystemTypeOf.

GetDriveType resolves the path to an existing folder with ExistingFolder, the same as the type lookup. No covering mount gives DRIVE_UNKNOWN. An iso9660 or udf type, or a source starting with /dev/sr, gives DRIVE_CDROM. Everything else, including network and tmpfs mounts, counts as DRIVE_FIXED. The enum values 0, 3 and 5 line up with the familiar Windows drive-type numbers, so callers ported from that code keep their comparisons. GetDriveType does not use the cache: it is asked rarely, and reading the table again is cheap. The header must now include QByteArray for the setter's signature.

Tests should set a crafted table and check several cases: a path under an iso9660 mount, a path under a udf mount, an ext4 mount whose source is /dev/sr0, a plain ext4 disk, and an empty table giving unknown. They should also check that a nested mount point beats its parent, that an escaped source such as one holding \040 is decoded, and that FileSystemTypeOf follows the override. Each test must reset the override with null in teardown.